The chip upload handler in the simulator tracks its progress with a private state enum whose values are written in capitalised style (None, Metadata, Strings, and so on). The font and image handlers are moving off their own copies of such enums, so this is about to be the only one of its kind left. The rest of the simulator writes constants in lower camel case, like the command and response codes this handler already uses. Please bring the chip upload states in line with that style without changing how chip uploads behave.

The chip handler walks an upload through a fixed sequence held in `uploadStep_`. It starts at None. `uploadMetadata` stores the padded metadata, records `expectedCodeSize_` and moves to Metadata. `uploadStep` then lets a strings begin through from Metadata or Strings, accepts string chunks and the strings end only while in Strings, and moves to StringsDone. It takes the code length only from StringsDone, and only when it matches the size declared in the metadata. It takes code chunks only in CodeLength. When the collected code reaches the expected size, it marks the upload Complete and copies it into `uploadedChip_`. Any step out of order gets `respFail`.

The font and image handlers are switching to a shared chunked receiver, so their own PascalCase step enums go away. That leaves this enum as the one spot that breaks the lower camel case used for `cmdChipStringsBegin`, `respDone` and the others. I did think about moving chips onto the same shared receiver. Their upload has a different shape, though: a strings begin/chunk/end phase, then a length command that has to agree with the metadata, then code chunks, with completion decided by the byte count and no separate save command. Forcing that into the six-command metadata/data pattern would probably change behaviour on the wire. So I keep the dedicated enum and only rename it.

This is purely a rename. The enum is an `enum class`, so the lower-case names can't collide with anything in the surrounding scope. Every reference has to change together: the declaration in the header, the default member initialiser that starts at None, the assignment in `uploadMetadata`, each guard and transition in `uploadStep`, and the completion check after the switch. The enum is private, so outside code probably doesn't name it, but I'll search the project to be sure before building.

Since no behaviour changes, I don't need a new test for the names themselves. The existing chip upload tests should still pass as they are. Those tests should cover the full happy path ending with `uploadedChip()` populated. They should also check that a chunk sent out of order returns `respFail`, that a code length disagreeing with the metadata returns `respBadSize`, and that string chunks beyond `chipStringsSize` are rejected.